Across the test support code, a ChildSpec is called `spec`. That name sits awkwardly beside the `launcher_spec` helper that produces one. Give ChildSpec values and parameters one consistent, distinct name everywhere so the test code reads clearly, with no change in behaviour.

In this file, `timed_run` takes a ChildSpec named `spec` and passes it to `run_child`. The send-limit test builds a `spec` from `launcher_spec`, sets its `guard` to 90 seconds, and times the run. Sibling files do the same: `expect_exchange`, `core_invocation`, `run_directly`, the `DevBridgeTest::launcher_spec` member, `ServedBridge`, and the ChildProcess constructor, where `spec` is the copy that `with_test_wrapper` returns from `requested`. I will rename every ChildSpec `spec` to `plan`. That includes the declarations of `run_child`, `ChildProcess` and `with_test_wrapper`, and the comment that names the parameter in backticks.

I am not renaming the `launcher_spec` helper itself, because its callers would change for no gain. This is a name-only change, so the guards, argv, env and timing bounds stay as they are. No new test is needed. The existing suites should still build and pass unchanged. I also need to search the project for any remaining `spec.` uses so no file is left half-renamed.